The boot-step exchanges in the upgrade tool (processor select, bank select, the generic Exchange retry loop, entering boot mode) are unreliable on some adapters. Each step sends its frame, waits a fixed time, and takes whatever sits in the receive queue. That can be stale bytes from before the request, the adapter's echo of our own frame, or a device reply that is only partly in. Replies are then missed or misread, and a frame can be sent over a device frame that is still arriving. The steps should send only onto a quiet line and judge only the real answer to their request.

Today each of these loops calls SendFrame, pauses a fixed time (200, 2000 or 120 ms depending on the step), then calls Port.Read and hands Port.RxBuf/RxCount straight to the matcher, such as FindProcessorReply, FindBankAck or FindEnterBootReply. Nothing separates what was queued before the request from what came after it. Nothing accounts for the echo an adapter may return, or for a reply that straddles the read. If a device frame is mid-arrival when we send, its tail lands where the echo belongs, and the next match looks at garbage.

The other side of this work gives upgradeTool a request/answer pair. SendRequest first takes what is waiting, lets a device frame whose start has come run to its end within a bounded wait, records where the request begins in the buffer, then sends. ReadAnswer reads on past any whole frames the adapter held back, then past the echo itself. It keeps reading while an echo or a cut-short reply is still arriving, until the line goes quiet or a limit passes. The fix here is to use that pair in every step loop instead of patching each pause length. Longer pauses would slow every step and still not tell echo from reply. Callers keep their pauses and retry counts and still read Port.RxBuf/RxCount afterwards. Whether the matchers scan from the buffer start or need to skip the echo still needs a look. ProgramBlocks keeps its own gather logic, and I'll leave its opening Port.Read alone.

The same substitution is needed wherever a request is sent and answered: the done-ack loop and the software-version check. Tests should cover four cases: a line that echoes, a line that does not, a held-back device frame ahead of the echo, and a reply split across reads. Each should still reach the step's OK path, and a real port failure should still return the loop's failure value.